The crash-state checker has rough edges that make its failures hard to trust and hard to read. A state's description lists the dropped records and then, apart from them, the torn write, so the reader has to piece together what the power cut did. Writing a state back onto the disk makes folders the state never had, and a failure to write it goes unnoticed. The parsing, the choice of pending changes and the building of trees are longer than they need to be. The behaviour should stay the same while failures become clear and honest.

Today `CrashLog` reads the recorder's log into `Op`s. For each crash point it collects the pending changes, meaning those after the last sync of what they touch. It then enumerates subsets of them to keep, optionally tears the last write of a file, replays onto a `Disk`, and hands each distinct tree to `check`. Deciding whether a change is pending takes a three-way conditional on `kind`. Renames use the older of the two folders' syncs, Enter and Remove use `dir`, and Write and Truncate use `node`. I can make that one rule if every `Op` carries `dir` and `toDir`. For entry changes they are the folder from field 2, and a rename overwrites `toDir` from field 4. For everything else both are the node itself. The test then reads "kind below Sync and i after the older sync of `dir` and `toDir`". It picks out the same records as before, and Mark and Other never count because their kinds sort after Sync. The field comment on `Op` has to say that `dir` can be the file. Setting `name` for every record is harmless because only entry changes read it.

The keep bits are drawn from a `QRandomGenerator` seeded by the point and stored in a `QBitArray`, because the replay loop over the cuts needs them again. I would rather compute them from `(point, s, k)` with `qHash`. The bits are then a pure function that both loops can call, and a state is fixed by its point and subset number alone, not by how many draws came before it. For up to 10 pending changes and for `s == 0` the rule stays the bit pattern of `s`, so "everything kept first" and the exhaustive case are unchanged.

The description is the part people read when `check` fails. I will build one list, in record order, of what the power cut did: each record `#i` with its line, followed by "dropped" or "cut after N bytes". The result reads "crash after N records: …". While doing this I can make `CrashState` const, built in one go, and fold the `seen` bookkeeping into the condition that calls `check`. The limit of `maxStatesPerPoint` distinct trees per point stays. The parse errors merge the same way. Today a record that is both cut short and unknown keeps only the second message, so a single message naming both causes is no worse.

`addTo` fills a tree passed by reference. I will turn it into `tree()`, which returns a `Tree` and merges each subfolder's map in with `insert`. Its lookups in `initial` for data stay as they are. `snapshot` can take the path by cutting `roots[i]` off `filePath()`. That relies on the roots being passed without a trailing slash, which still needs a check at the callers. It can also open every entry, since a folder simply fails to open and yields empty bytes.

`materialize` currently recreates each root with `mkpath` and calls `mkpath` for every parent. A state missing a folder would therefore still be written with that folder, so the disk would not match the state. Instead I will remove the roots and create only what the tree lists, walking in key order so a folder comes before its entries. Folders get `mkdir` and files get written out. The first failure stops the walk and returns false. This probably relies on the disk model listing each root as a folder entry (`0/`, `1/`), which I should confirm against the recorder's ENTRY records.

The test has to use the return value and report "the state could not be written" instead of checking a half-written disk. Its `chmod` of `roots[0]` back to 0700 before materializing should go, since the roots are now made afresh. A test should pin down that a tree without its root folder fails to materialize. It should also show that the first state at each point keeps every pending change, and that descriptions name torn writes with their byte count.